Dragging a node or crossover handle on the filter response graph repaints the whole picture on every drag step. That includes the grid, the labels and every comparison curve, even though only the active output's curve and handles move. With many outputs plotted, that work is wasted and drags can fall behind frames. What is wanted: during a drag of the active output, only the moving parts are redrawn over a kept backdrop. The composed picture must stay pixel-identical to a full paint at any device pixel ratio. The backdrop must be redrawn only when it really changes.

Today the graph widget holds a single `CachedLayer<FilterResponsePainter>` and draws the pixmap it returns. That pixmap comes from one call to `FilterResponsePainter::paint`. Any change that makes `shouldRepaint` true, such as a new preview record for the active output during a drag or a newly selected band, throws away the whole image. The grid, the labels and the comparison curves are then painted again. Comparison curves are hairlines chosen so that even all 14 fit in a frame, but they are still paid for on every drag step.

I split the painter's work into a backdrop and an active layer. The backdrop holds the plot, grid, labels and comparison curves. The active layer holds the active curve with its fill and glow, the crossovers, the nodes and the handles. A new `backdropDiffers` tells whether the old painter's backdrop differs from the new one's. A small holder, `FilterResponseLayers`, keeps the backdrop image and composes the active layer over it into the picture the widget draws with `drawImage`. I could extend `CachedLayer` with a second key instead, but its interface is one painter producing one pixmap. A dedicated type keeps the keep-or-repaint rule next to the painter's own notion of what belongs to the backdrop. It can also count backdrop paints separately from total paints, which the test needs.

Several edge cases matter. Changing the active output moves a curve between layers, so the backdrop has to change. A new record on a comparison output changes the backdrop while the active output stays the same. A different size or device pixel ratio also invalidates the backdrop. The widget now passes `paintPixelRatio(p)`, which I probably still need to confirm is available on the widget. Inputs that have not changed should paint nothing at all. Compositing has to be exact: the backdrop plus the active layer must equal a single-pass `paint`. So `paint` itself is best defined as backdrop followed by active, and the glow must be drawn the same way in both.

Elsewhere, the widget header swaps its include and member, and `paintCount` forwards to the layers. The `cached_layer.h` include moves to the .cpp files that still use it. The painter header gains the two paint halves, and `paintCurves` becomes a per-curve `paintCurve` so each layer can pick its curves.

The test should render a reference with a plain `QImage` at a given pixel ratio, so `render` gains a `dpr` argument and sets the image's device pixel ratio. It then checks that `picture` equals that reference across these steps: a first paint, two gain drag steps on output 0, and a switch of band. Across those steps the backdrop count stays at 1 while the total reaches 4, and an unchanged call adds nothing. Changing comparison output 7, switching the active output to 3, and going to ratio 2 should each repaint the backdrop, bringing its count to 4.